In VerifyPicture, each mismatch check (the byte comparison and the character comparison) is written twice: once combined with Expected.Secret and once without it. The character check also decodes the code points of the read-back text twice. This makes the function harder to read, and it is easy to change one copy and forget the other. Each mismatch should be tested once, with the password case handled inside that one test. Every message must stay exactly as it is now.

Right now VerifyPicture tests read != expected twice. The first test is joined with Expected.Secret and returns the size-only message. The second test returns DescribeDifference. The character check has the same shape: it evaluates (!text || CodePoints(*text) != wanted) once with Expected.Secret and once without. The second time it also calls CodePoints(*text) again just to build the argument for DescribeTexts. The behaviour is correct, because the secret branch always comes first. But the duplicated conditions can drift apart. If someone edits one copy, a secret text could fall through to a message that prints its contents.

I will nest the checks. Each condition is tested once, and inside it Expected.Secret picks between the hidden message and the detailed one. For the character check, I will compute the code points once into a local, characters, which is empty when the UTF-16 conversion fails, and compare that to wanted. The !text guard has to stay. If the conversion fails and wanted is also empty, characters would equal wanted, and without the guard that failure would wrongly pass. The message strings stay character for character the same. A test should cover four cases: a secret mismatch in bytes, and one in characters, both returning the hidden wording without the text; a non-secret mismatch still going through DescribeDifference and DescribeTexts; and invalid UTF-8 failing even when the expected text is empty.